Alerts with long messages can become unusable. A server refusal whose text is too long for a toast is shown as an alert with a single "确定" button, and a push can open an alert with two buttons and a long body. With several hundred characters, or far more, the box may extend past the window and push its buttons out of reach, so the user cannot dismiss it. The box should stay inside the window at any message length. The message should scroll when it does not fit, a drag should not count as an answer, and a tap on a button should close the alert.

The error rule in ModelController now sends any refusal that does not qualify as a toast, other than a forced update or a lost session, to the window. It calls window->showAlert with a new AlertView titled "提示", the server's codeInfo as the message, and one "确定" button. Nothing caps the length of codeInfo. Push alerts go through showAlert with their own buttons and an answer callback. I need to look at the alert's QML. It probably lays the message out in a column that grows with the text and has no limit tied to the window height. A long codeInfo then makes the box taller than the window, and the buttons below the text end up off screen.

I have considered three fixes. Truncating the message would lose the server's explanation. Letting the whole box scroll would let the buttons scroll away with the text. So I plan to bound the message area to part of the window and put the text in a flickable. The title and buttons stay fixed, and only the message moves. In the test I check this with box->height() >= qMin(text->height(), window height / 2): a short message gets all the room it needs, and a long one is still given a sizeable area. To make the parts findable from a test, I give them object names: alertBox, alertMessage, alertTextArea, and alertButton0 and alertButton1.

The edge cases I care about are these. The column places its rows only at the next polish, so anything that measures the box has to wait with QTRY and not read sizes right away. A drag inside the message area must scroll it and must not pick a button or close the alert. A tap on a button must close the alert and must not reach the page underneath. Whether a given length overflows depends on the test window's size. In that window I expect 300 characters to fit without scrolling and 600 or more to overflow. If the window size changes, those rows will need new lengths.

In tst_WindowLayers I add a data-driven test. It has error-reply rows at 300, 600 and 20,000 characters, built by repeating a Chinese sentence, and a two-button push alert at 20,000 characters. For each row the test checks that the box and the answering button map inside the window. It checks that contentHeight exceeds the area's height exactly when the message is long enough to overflow. When it overflows, a press, ten 20-pixel upward moves and a release must leave contentY above zero while currentAlert() is still set.

After that, a tap on the button must clear currentAlert() and remove the box. The push callback must receive index 1, the error alert must not call any callback, so answered stays at -1, and pageTaps() must stay at zero. Together these pin down that the buttons stay reachable, that the message scrolls, that a drag is not an answer, and that the tap does not reach the page.